Refusals of a typed choice only list the accepted words for the sky's cover. A day shape that is not one of the known shapes has no refusal of its own, so the user is never told which shapes exist. The "Zona horaria" refusal always names the on-screen box, so an option or other front end that takes a zone cannot refuse it under its own name. The wanted outcome: a wrong shape is refused with the list of shapes, in the same wording as the covers. The zone refusal can name whichever field or option the user typed into, while the box keeps its current message.

Right now whatIsWrong builds the "no es …" text for NotACover through a local helper, coverChoicesText. It walks kSkyCovers and joins the tokens with ", " and a final " ni ". That helper only knows about covers. The shape choice needs the same list, and so does the sunscreen amount, so copying the loop a third time is the wrong move. I am moving the joining into runtime as choicesText over a span of string_views, plus a tokensOf template that pulls the `token` column out of any fixed-size table in order. The cover case then becomes choicesText(tokensOf(kSkyCovers)), and the new NotAShape problem uses layout::kDayShapes the same way. Because the join logic moves unchanged, the cover message should read exactly as before.

The edge cases of the join need care. With one word there is no separator. With two words there is only " ni ", which matches the "campana ni sol" shape example. The comma appears only from the third word on. A test should pin these counts. It should also compare the full cover sentence against the old output, and check that a NotAShape failure produces the quoted input followed by the shape list.

For the zone, describeNotAZone currently hard-codes {Holder::Box, Zona's name}. I am adding an overload that takes the runtime::Named and does the work. The old signature forwards to it with the box, so existing callers keep their message. The empty check still uses trimBlanks, so blank input still gives "está vacía". The header needs the new overload and the NotAShape enumerator. Any switch over SkyProblem elsewhere probably needs a look for the new value.